The unar command treats its archive argument inconsistently with the other commands. Today an unreadable or too-large archive is reported only as "could not find". unar can also overwrite an existing disk file that holds some other kind of data with the unpacked image. unar should open archives and report read failures the same way the other commands do. It should refuse to replace an existing output file that holds something other than the kind of disk image it is about to write.

Right now run() gathers two checks into one test: forge::isRegularFile(archive) and file.open(archive) returning read. If either fails, the user gets "could not find … does it exist?". So a file that exists but cannot be read, or is too large, gets the wrong message. Other commands (zip, render, geowrite-pages) are moving to shared helpers from container_arguments.hpp, so I'll split the test in two. First a presence check through isFileArgument keeps the "could not find" message. Then openFileArgument(archive, file, reporter_) reports any real read failure in the shared wording. Probably it also covers the too-large case the way render did. I should check whether isFileArgument accepts streams the way isRegularFile rejected them.

In expand(), once the image exists and its formatId is known, I'll ask keepsOtherKind(disk, imageKind(image.formatId()), reporter_) and stop with 1 if the existing disk file holds another kind. It belongs after the image is built, because only then is the real kind known: a DNP result differs from a d64 or d81. It must also come before the extension-mismatch warning and the write. Tests should check that a missing archive still says "could not find". An unreadable archive should get the shared read-failure text. An existing non-image output file should be left untouched and make unar return 1.